When the program is started with an explicit settings file that cannot be written, save failures go unnoticed by the user. Nothing says that the alternate server list sent by the server, or other values, were not kept. The user should be told once, and the connection and login should still go ahead instead of being cut short.

Today the `TdmMain` constructor builds its `settings::IniFile` from a single ternary. It takes `iniFileName` when one is given and `ucl::ProgramIniFile()` otherwise, and treats both the same. In `ApplyServerSettings` the alternate server lines go into the ini, and `ini->UpdateFile()` is then called unguarded before `tmrEncComp->start()`. I want an explicitly named file to report write failures to the user. In that mode `UpdateFile` probably throws, so the bare call would carry the exception out of `ApplyServerSettings` and skip the timer start. I split the constructor into two branches. Only the explicit-file branch turns reporting on. The default branch uses `ucl::ProgramIni()`, and how that one handles failures still needs a look.

In `ApplyServerSettings` I catch `std::runtime_error` around `UpdateFile`. I log it with `qCWarning` and carry on. The settings file has already told the user, so showing a second message would be noise. The alternate list stays in memory for this run. The login path gets the same treatment when it remembers the domain and user. A test should use a read-only explicit ini and check three things. `ApplyServerSettings` finishes and starts `tmrEncComp`. The in-memory list holds the new servers. The user is told once, not twice.